Several store source files each carry their own copy of the same low-level POSIX plumbing: a file-descriptor owner, a helper turning errno into text, a thin wrapper around QFile::encodeName, and the "<what> <path>: <reason>" error formatter. The journal reader also closes its descriptor by hand. These copies have started to drift in name and shape, and every new caller has to pick one or write another. I want one shared set of these helpers that all store code uses. Error messages and file behaviour must stay exactly as they are today.

Today the store-entries code defines its own move-only Fd class, a systemReason(int) built on std::strerror, and encoded(), a one-line wrapper around QFile::encodeName. The write-journal code has parallel pieces under other names: systemError() reads errno itself, encodePath() wraps the same call, and syncFolder() opens, fsyncs and closes a folder by hand. journalError formats "%1 %2: %3" with QDir::toNativeSeparators, which is the same text that storeFileError builds in the host log writer. The host log writer declares storeFileError in its header and calls QString::fromLocal8Bit(std::strerror(errno)) inline in at least two places. That is one idea spelled four ways.

The cause is only that each file grew what it needed locally. I will move the descriptor owner (as UniqueFd), systemReason and storeFileError into one shared header, posix_file.h, and include it wherever they are needed. The host log writer's header includes it too, so anything that reached storeFileError through that header still finds it. Every caller of encoded() or encodePath() calls QFile::encodeName directly, because a wrapper that adds nothing is not worth sharing. syncFolder goes away from the journal file. It probably belongs in the shared header alongside the rest, but I still need to check each of its callers before I settle that.

The obvious alternative is to keep the local Fd and just export it. It lives in an anonymous namespace inside one file, though, and the journal never used it: readJournal keeps a raw int and closes it at the end. Promoting it to a shared type lets readJournal hold its descriptor in a UniqueFd as well, and the explicit ::close disappears. Any early return after the open, including one added later, then cannot leak the descriptor. The HostLogWriter::openChosen path still closes its raw fd by hand. I will leave that alone for now, apart from its error text.

The edge cases are all about errno and moves. In readJournal, errno is tested right after the UniqueFd is constructed from ::open, so the constructor must do nothing that touches errno. journalError now passes systemReason(errno), which reads errno at call time just as systemError did. The destructor's ::close only runs at scope exit, after every errno check. In copyInto, the retry loop assigns a fresh UniqueFd to copy on each attempt. The loop only runs while copy is empty, so what is replaced is always an invalid descriptor. The old Fd swapped on move-assignment, so the new type's assignment must also close or hand back whatever it displaces. Otherwise descriptors leak.

The wider edits are mechanical. store_entries drops <cstring> and <utility>. The journal drops <cstring> and <QDir>, since toNativeSeparators now sits inside storeFileError. The host log writer uses systemReason(errno) in its open and fdatasync failures, and its storeFileError definition and declaration go away in favour of the shared one. The storeFileError definition itself presumably moves into the shared posix_file code, though I have to confirm where it ends up. I should also search the other store files for further strerror or encodeName wrappers that ought to switch over.

Tests should pin down that nothing visible changes. A journal that cannot be removed should still give "Cannot remove <native path>: <strerror text>". A failed archive copy should still report "Cannot copy" or "Cannot replace" with the same reason. A journal that is a symlink should still be handled on the ELOOP path, and a missing one on ENOENT. A descriptor-count check around readJournal and copyIntoLogArchive, over both success and failure paths, would catch a leak or a double close in the new owner.